Tooltips that are showing stay on screen, or stay marked as showing, while a blocking popup menu, the About box or the session-summary question is open. The stale tooltip sits over the modal and looks broken. Before any menu or dialog opens, the tooltip should be gone and the window repainted.

Right now show_about calls app.host().message_box and show_session_summary calls ask_yes_no directly. In the menus file, show_main_menu, show_log_menu and show_widget_menu call app.host().popup_menu directly. All of these block. Nothing clears ui_state(app).tooltip_shown and nothing repaints first, so whatever tooltip was drawn is probably frozen on screen while the modal loop runs. I plan one helper in the menus code, before_modal, that sets tooltip_shown to false and calls paint_now. I also plan a show_popup wrapper that calls before_modal and then popup_menu. Every popup site goes through show_popup. The dialogs here call before_modal themselves, so I include ui/menus.h. I don't want each call site clearing state by hand, because that drifts out of sync.

The repaint has to be synchronous. A plain invalidate would not get processed until the modal loop ends. The widget-menu check that the session is the same after the menu returns stays as it is. Other ask_yes_no or message_box callers elsewhere may need the same call, and I still need to check for them. A test with a fake host should check that tooltip_shown is false and that a paint happens before popup_menu, message_box or ask_yes_no is called.